When syncing misbehaves, a user has no quick way to tell whether the server at a given address is reachable, speaks the protocol, answers promptly and would accept a sign-in. The only way to find out is to launch the whole window and watch. I want `lectio --check-server URL` to answer in any terminal, with no display needed. It should print one line per check and exit 0 only if all checks pass. Bad usage should always exit with status 2 and a single "lectio: …" line. Closing the window while changes are still waiting to be written should not silently lose them.

Right now `main` hands option handling to `QCommandLineParser::process`. That call answers `--help` and `--version` and refuses unknown options on its own terms. Its error path prints Qt's message and ends the program itself, probably with status 1, which does not match the status 2 our own `parseCommandLine` errors use. Before any Qt setup, `onlyAnswersOnTheCommandLine` scans argv for the help and version spellings. It does this so those options are answered without a window system. A server check has to join that list. Otherwise the command fails on a headless machine, which is exactly where someone diagnosing a server is likely to be.

I'll add `--check-server` in both spellings. One is the bare word followed by a separate value. The other is `--check-server=URL`, matched by comparing the first 15 characters, the length of that prefix. Inside the parser it is an ordinary option with a URL value. It goes into the same `ourOptions` forwarding loop as `--server` and `--data-dir`, so `app::parseCommandLine` validates it alongside them and can reject bad combinations in one place. When parsing succeeds and `checkServerUrl` is set, `main` returns straight from `services::network::checkServer`, writing to `std::cout`: 0 when every check passes, 1 otherwise. That return comes before the data-directory check and before any device, single-instance lock or delegate exists. A check should not need a usable data directory, and it should not bring an already running window forward.

For the exit status, I replace `process` with `parse` plus explicit `showHelp(0)` and `showVersion()`. I keep the `QCommandLineOption` objects that `addHelpOption` and `addVersionOption` return so I can test `isSet` on them. A parse failure then prints "lectio: " followed by `errorText()` and returns 2. Every usage error now looks the same, whether Qt or our own parser found it. I'm also folding in `app::dataDirectoryError(chosen)` when there is no parse error. A bad data directory is reported through the same one-line, status-2 path rather than surfacing later inside the application.

`chooseServiceConfiguration` now returns an `app::ChosenConfiguration` rather than a bare `platform::Value`. It carries the services value plus context about where it came from; the scenario runner builds one with a description string. So `SingleInstance` takes `configuration.services`, and the configuration is moved into `AppDelegate`. The scenario runner gains a `--services FILE` option that reads a file the same way the desktop does. The two should stay in step.

For closing, the delegate gets a `quitApplication` callback that closes the widget. The widget gets a close guard from `app::changesWaitingGuard(device.env(), device.window())`, so closing while writes are queued goes through a check first. The scenario runner holds the same kind of guard for its `quit` step, so journeys can exercise this without a desktop. I still need to confirm the guard's lifetime works against `device` and the window it captures.

Tests should pin several things down. `--check-server=URL` and `--check-server URL` both work with no display available. An unreachable address yields per-check lines and status 1. An unknown option or a missing value yields exactly one "lectio: …" line on stderr and status 2. `--help` still exits 0. A check never touches the data directory. A scenario `quit` with pending writes is stopped by the guard.